The "Betrag::" figure on the booking page always reads the zero amount it starts with, even while debit amounts are being typed. It should show the booking's debit total, the same figure "Summe Soll" shows, so the page's own amount field means something.

Right now Label31 is created in kopf_anlegen with null_euro and nothing ever updates it. The debit total is already computed live in Buchungshinweise::summen_zeigen, which writes "Summe Soll: …" from summen.soll. Adding a second summing routine in BuchungsSeite would duplicate the parsing and could drift from what "Summe Soll" shows. So I'll hand Label31 to the Buchungshinweise constructor as a new betrag parameter and set its text from summen.soll in the same place, without the "Summe Soll:" prefix. That means hinweise must be built after kopf_anlegen has created Label31, and the constructor call in BuchungsSeite passes it along.

Because summen_zeigen writes the label directly, Label31 must never be null when it runs. Longer amounts won't fit the label's initial width, so I'll give it a minimum width of 120. A test should type "100,5" into Soll[0] and check that Label31 reads "100,50", matching "Summe Soll: 100,50".